Several test sources run past the line width the project now holds its code to, so the formatting check flags them and reviewers have to scroll sideways to read test tables and assertions. The output-name pattern tests are among the worst: long table rows, a long helper signature and a long expected error message. These files should be reflowed to fit the width, in the layout the project's formatter produces, without changing what any test checks. Every pattern, tag set, expected file name and message must stay exactly as it is.

The output-name pattern tests are built around a helper, resolved, which parses a pattern with OutputNamePattern::parse and applies it to a SourceTags value and an input path that defaults to "/in/01 hells.flac". ResolvesFieldsFoldersAndOptionalParts is a table of rows, each holding a description, a pattern, a tag set and the expected output name. FallbacksAndMessagesComeFromTheLanguageFile checks fallback text and the parse error message for an unclosed "%". None of this is wrong. The problem is only how wide some lines are: the signature of resolved, several table rows and the error-message assertion are all longer than the width we now enforce.

The fix is purely a layout change, and I want it to match what the formatter would write, so the check stays quiet afterwards. For resolved, the default-argument parameter moves onto a second line, lined up under the first parameter. For the table rows, the break comes after the tag-set element and before the expected string. The expectation then starts on its own line, indented one space past the opening brace, the same way the rows that already wrap do it. The fallback row has a long description and a long pattern, so its pattern and tag set go together on their own line. For the message check, the expected literal moves to a continuation line aligned with the first argument.

I am careful with the string literals. The expected error message, "The name pattern \"%title% 100%\" has a \"%\" at position 12 that no second \"%\" closes.", stays one literal even though it is long. Splitting it with adjacent-literal concatenation would keep the value, but someone searching for the message text would no longer find it in one piece, and a wrong split could quietly change a character. Moving the whole literal to its own line is enough. The same goes for the long expected paths, such as the one with "Unknown Artist/Unknown Album/Unknown Genre/Unknown Year/Unknown/01 hells.mp3": it moves, but it is never broken up.

The same width applies to the sibling test files, so they get the same treatment in the same pass. In the natural-order test, the name list and its expected order are repacked. The audio-type loop and the folder-scan setup loop have their brace lists rewrapped. The folder-pictures helper call and a streamed failure message move onto continuation lines. The m_wholeTree initializer needs only its column alignment fixed, which the formatter wants to stay consistent. Other sources in the project may exceed the width too, so I should run the formatter over the whole tree rather than assume these files are the only ones.

Some rows I leave alone. Rows like the optional part that disappears when any of its fields is empty were already wrapped and fit, so touching them would only add noise. I don't reorder any rows, fields or arguments, because the descriptions are what identify a failing row, and those stay word for word.

No new test is needed, since behaviour does not change. The evidence I want is that the existing tests still pass with the same expectations. Every string value, including the default input path, the tag sets and the language-file message, must come through byte for byte. And running the formatter in check mode over these files afterwards should report no differences.